OBJ and MTL files saved with Windows line endings (CR LF) are not read the same as files with plain LF. A material, library or usemtl name at the end of a line should never keep the carriage return, so faces still find their material and libraries still open. A line at the length limit followed by CR LF should count as the same length as with LF alone, so reading goes on past it. CR LF files are common, and they should load exactly like LF files.

The model reader takes a name as the rest of the line after usemtl, newmtl or mtllib. With CR LF endings, the CR probably ends up as the last character of that name. A face tagged "red\r" then matches no material called "red", or the material itself is stored as "red\r", and mtllib tries to open "m.mtl\r", which does not exist. The length rule has the same weakness: a line of exactly 1023 characters is fine with LF, but if the CR is counted it becomes one character too long. The reader then keeps the line cut and stops, and the vertex on the next line is lost.

I want CR treated as part of the line end wherever a line ends, not stripped from names one keyword at a time. Trimming only inside the usemtl handling would still leave newmtl, mtllib and the length check broken. The fix probably belongs where the reader splits lines or measures their length. I still need to check how the buffer is filled and how the over-long case is detected. A CR in the middle of a line is outside this work.

The tests go into the existing ReadingRules table as three cases. The first is a usemtl before CR LF, whose face must carry "red". The second is a newmtl before CR LF, whose material must be "red" with Kd (1, 0, 0). The third is an mtllib before CR LF, where the library must still open and yield material "a". In the long-line test, the 1023-character line followed by CR LF must still be read in full, and the file must end with exactly one vertex, (1, 2, 3). The existing case of one character more should keep stopping.